The sampling-options code that builds the rate and duration lists hard-codes its string-table numbers (265–270) in a private enum, and other source files do the same for their own strings. Nothing ties these numbers to the string table, and names differ from file to file. If the table is renumbered, the lists quietly show the wrong unit text or "not limited" label. I want every file in the project to refer to its strings by one shared, named set of identifiers. The rate and duration lists should look exactly as they do today.

Today this file declares an anonymous enum of six resource numbers: samples per second, hours, minutes, seconds, milliseconds and "not limited". `WithUnit` appends the loaded unit text to a formatted number. `DurationText` picks hours at 3600 s and above, minutes at 60 s and above, seconds at 1 s and above, and milliseconds below that. `RateListItems` labels each rate with the samples-per-second text. `DurationListItems` ends with a "not limited" entry whose value is -1. The logic is fine. The trouble is that each file owns its own copy of raw numbers. The collection document, the fit-equation names and the about box each keep their own constants for the same string table, so a drift between them and the table goes unnoticed.

My plan is to drop the local enum and include the project's shared string-id header. The code then uses its named constants: kStringHours, kStringMinutes, kStringSeconds, kStringMilliseconds, kStringSamplesPerSecond and kStringNotLimited. I could just move this enum into a header of its own, but that would still leave one small island of numbers per file. I want one place per project that matches the table. I am also including the sensor catalogue header here, as the collection document does. I still need to check which declarations this file now draws from it. The other files change in the same way, along with the sibling projects that have their own string-id headers.

The risky part is the values. Each shared constant must resolve to the same resource as before, and 265–270 here must still mean these units. I should also confirm that kStringSeconds here, a duration suffix, really is a different entry from the collection document's kStringSecondsUnit ("s"). A test should pin down three things. The rate items must read the number plus the samples-per-second text. Durations must fall into hours, minutes, seconds and milliseconds at exactly those thresholds. The last duration item must be the "not limited" text with value -1, and it must be selected when no duration matches.